The Gamma, Ringbom and Rider engine simulations each carry their own copy of the same small pieces of physics and display logic. That covers guarding against a hot or cold space of zero volume, the gas temperatures taken from a linear wall gradient, the pressure cell text with its "(+)"/"(-)" mark against the mean, the per-step piston work, and turning a chart click into a crank angle. The copies have already drifted in form, and a fix made to one can easily miss the others. Each rule should live in one place, and every engine should produce exactly the numbers and texts it does today.

Right now GammaEngine::CalcEngine does everything inline. If the cylinder volume for one space comes out as exactly zero, it sets that space to a thousandth of the other. If both are zero, both become 0.001. It builds a ScaleTemp lambda that runs linearly from tMaxHot at the bottom to tMaxCold at dispCylHt. It then averages the cylinder bottom with the displacer bottom to get tHot, and the displacer top with the cylinder top to get tCold. The pressure cell is padded to 5 characters and gets " (+)" or " (-)" only when meanPressure is positive and differs from pC. It is left empty when currVol is not positive. CalcButtonClick computes work as pressure times piston delta times 3.14159 times the square of half of pistonDiam. Chart1ClickBackground goes through a static ClickAngle that rounds half-even to a fraction of 360, and ClickAtAngle then cuts that to a multiple of 5 and clamps it.

RingbomEngine and RiderEngine repeat most of this almost word for word. Ringbom has the same zero-volume guard, the same temperature averaging, the same pressure text and the same work formula. Rider has the same pressure text, built from RealToStr2 rather than MyRealToStr, and it snaps click angles inline. Nothing is wrong numerically today. The point is to stop maintaining several copies that have to agree. I want one header of shared helpers that all three engines include. The other option is a base class for the engines, but these engines share no state layout, and Rider keeps its figures in a separate state struct. Free functions that take plain numbers fit every caller and don't force the classes into a hierarchy.

The helpers have to be shaped so that no caller's behaviour moves. The volume fix takes both volumes by reference and keeps the order of the three checks. The order matters: if hot is zero it takes cold/1000 first, so if both are zero the final branch still sees both at zero and sets them to 0.001. The temperature helper returns both gas temperatures together. Because the number formatting differs between engines, the pressure text helper takes the already-formatted number string along with the raw value, the mean, and a flag for whether the volume is positive. The work helper must keep 3.14159 rather than a more precise pi, or totals shift in the last digits. The angle helper should do the whole snap: round half-even, cut to a multiple of 5, clamp to 0..360. That matches what Rider did inline and what Gamma's ClickAngle plus ClickAtAngle did together.

There are edge cases around the click. Gamma passes doubles and Rider passes ints, so the helper probably takes doubles, and Rider's ints widen without loss. Gamma's old ClickAngle returned 0 for a width that was not positive, but both callers check for that themselves first: Gamma with !(plotRight - plotLeft > 0), Rider with equality. The helper should still return something sane rather than divide by zero. ClickAtAngle will receive an already-snapped angle and cut and clamp it again. That is idempotent for a clamped multiple of 5, so I keep it rather than change its contract. Its header comment still describes the cut, which stays true.

Besides the Gamma file, the header has to drop the ClickAngle declaration and its comment. Ringbom and Rider switch to the same helpers, and the new header goes in common and is added to the build. In Gamma the local halfDiam becomes unused and goes. deltaT is still computed in CalcEngine. I need to check whether anything later in that function still reads it; if nothing does, it should go too to avoid a warning.

Tests should pin down each helper against the old formulas. For the volume fix, cover hot only zero, cold only zero and both zero, giving 0.001 each. Check the gas temperatures at a few displacer positions. For the pressure text, cover above, below and equal to the mean, a zero mean, and a non-positive volume giving an empty string. The work check should use the 3.14159 constant exactly. For click angles, check half-even rounding at a .5 boundary, the cut down to a multiple of 5, and clamping for clicks outside the plot on either side.